Starting the program feels slow because the start menu waits on work it never shows. Before the first window appears, the program searches the desktop theme for its icon and loads the whole component catalogue, yet the menu displays neither. The menu should appear as soon as possible. The theme icon can follow once the window is on screen, and the catalogue should load only when a screen or command actually needs it. A document opened from the command line or by drop must still find the catalogue ready.

Right now installDesktopBehaviours calls programIcon(), which asks QIcon::fromTheme first for programId() and then for "miravel", with the built-in ":/miravel/miravel-128.png" as the last fallback. That theme search runs before any window exists. Menu::Form_Load also calls loadCatalogue(), so every fill routine runs before the menu is painted. The menu uses neither result, but both delay its first paint.

For the icon, I pull the resource icon out into builtInIcon() and set it as the application icon at startup. I add useThemeIcon(firstWindow), which uses afterFirstPaint to replace it with programIcon() once the menu has painted. The built-in picture is the same one the theme normally supplies, so the user should see no flicker. Skipping the theme lookup would lose user theming, and a timer would be a guess, so hooking the first paint seems right. A startup measurement that ends after the first paint should end before the theme lookup. The caller has to register useThemeIcon and the end-after-paint hook before showing the menu.

For the catalogue, loadCatalogue now also sets a loaded flag. ensureCatalogue calls it only while that flag is unset, so through ensureCatalogue it runs at most once. Every path that reads the catalogue now needs that call. Here that means openDocument, which is reached by drops and single-instance handoff. The screen factories, Command1_Click and openFilesAtStart need it too. Any other reader I miss would see empty tables, so I should search the project for direct table users. A test should check that building the menu leaves the catalogue unloaded, and that opening a file or screen loads it exactly once.